The song-model types have opaque names: TRdzen for the song data, TMidi for the editable song, TPlayerHiden for the player. Callers, readers and tests have no way to tell what each one is. They should be renamed so the names say what the types hold. Behaviour must not change.

Today this header declares TTempoMap's constructor and WriteTake in terms of TRdzen. TTempoMap reads the song's Division and tempo events. WriteTake edits SongEvents on a channel. Neither the code nor the comments explain what a "Rdzen" is. The same problem runs through the timed-lyrics header, its implementation and the MIDI-input tests, which use TRdzen, TMidi and TPlayerHiden. I am renaming TRdzen to TSongContainer, TMidi to TMidiSong and TPlayerHiden to TPlayer. The rename has to be project-wide and done in one step. I won't leave typedef aliases under the old names, because they would keep the confusing names alive.

In this file only the two signatures change. The const and non-const reference parameters stay as they are, and nothing in the tempo or take logic is touched. I also have to update the matching definitions, the timed-lyrics declarations and helpers, and the test helpers that construct songs. I still need to look for any other uses of the old names. The existing tests are the check here: the tempo-map and take tests must compile and pass against the renamed types.